Script directives such as ECHO that a session runs should act on the session that owns the script. Today they act on whichever session is the process-wide current one. Once a second session has been created, directives in the first one reach the wrong session.

In `Session::Impl::directive`, the session is taken from `*Session::current()`. The constructor sets `active() = this`, so the current session is probably the one built most recently, not the one whose `Impl` is parsing the text. A directive that touches session state therefore touches a different object whenever more than one `Session` exists. That happens easily in tests, where each test makes its own `host::Session`. If nothing is current when a directive runs, the dereference has nothing valid behind it.

The `Impl` already belongs to exactly one `Session`, so I give it an `owner` back-pointer, set in the constructor right after `impl_` is made. `directive` then uses that pointer. This binds the directive to its own session without changing what "current" means for other callers.

One thing still needs a look: if `Session` can be moved, the back-pointer would go stale unless the move updates it.

`detail::writeOutput` may still route through the active session. A test should build two sessions, feed a directive to the older one, and check which session's state it changed.